Several browser-window behaviours are wrong or unpinned. A page that answers 404 or 500 never logs "Page finished loading", although it did load and the address bar should show it. If a page cancels a click on its own link, a later `location.href` assignment from a script probably gets treated as that click and fetched, when it should navigate normally. When a fetch hits an HTTP error, the log says 0 data bytes even though the server sent an error body. That body should be counted but still not handed to the caller. Finally, the rules for classifying a script's reply as success or failure need direct tests.

Today `WebViewWC` connects `QWebEnginePage::loadFinished` to `didFinishNavigation`. For a 404 or 500 page the engine probably reports that load as not ok, so the "Page finished loading" line never appears, even though the server's page is on screen. The window also treats the address-bar update as part of a finished load, so the bar is probably left stale too. I mean to listen to `loadingChanged` instead, because its loading info tells a finished load apart from a failed one, and an HTTP error page is a finished load. The test loads `mServer.statusURL(status)` for 404 and 500. It waits for exactly one "Page finished loading" line and then compares `urlBar()->text()` with that address. Counting exactly one does not by itself catch a handler that fires twice, since the wait stops as soon as it sees one line.

The cancelled-click case is an interception problem. Link clicks reach `fetchLink` through `WebPage::linkIntercepted`. The existing test already shows that a script's location assignment navigates normally on its own. My guess is that the page remembers a pending user click. If the page's handler calls preventDefault, no navigation consumes that memory, and the next script navigation is taken for the click. That part of `WebPage` still needs a look. The test adds a preventDefault listener to the `/issues/` link and clicks it. It runs a few no-op scripts so the click has fully passed, and checks that the URL has not moved. It then assigns `location.href` to the search URL and expects a real `loadFinished` at that URL, with no "externalURL is" in the log.

The script wrapper and `scriptOutcome` now live as private helpers in the window's source, which makes the answer rules testable only through a live page. I am moving them into a small unit, `PageScript`, whose `outcome` can be called directly. The table pins five cases. An ok answer with a value succeeds with that value, and an ok answer with no value succeeds with an empty result. A not-ok answer fails and carries the thrown text. An empty reply, as when the page goes away before answering, fails with "The page gave no answer to the script". A bare string "ok" that did not come from the wrapper must also fail, since only a map with an `ok` key counts.

Moving the script code means `runScript` keeps a script listener member instead of a `QPointer` guard. As the page is torn down it answers pending scripts with nothing, and the window's destructor has to reset that listener first so those empty answers reach no one. The old `mClosing` and deferred-delete handling in the destructor goes away with this, so close-during-notice still needs re-checking by the existing close tests.

For fetches, `BrowserSession::fetch` now hands its callback a `FetchedResponse` rather than a raw `QByteArray`, so every caller's lambda changes signature. On an error status, the completion log now counts the bytes the server actually sent. The test status endpoint's error body gives 12, and the export test's 401 gives the length of "You are not logged in.\n". The body is still not passed on as data, so nothing is saved. The existing failure line "Error retrieving requested URL: {" must still follow.

The export tests in the other suite also need attention. Following an issue link after an export must show the page and leave the saved file and work days untouched. A login after an export must never beep, which can only be shown by waiting past the 0.3 s chain step.